Writing many textures as BMP files costs too much when a texture is saved over an existing one. Each save removes the old file and makes a new one, and paying to evict the old inode on every texture adds up. Saves over an existing file should cost about what the platform pays, leave exactly the new bytes on disk, and never hang on, or write into, something at that path that is not a regular file.

Right now WriteBmpFile calls std::remove on the path and then opens it with O_CREAT | O_TRUNC. Per its own comment, the remove is there because ext4 flushes a truncated-and-refilled file to disk at close, which costs milliseconds per texture. But removing and recreating has its own cost: the old inode has to be evicted. Neither way matches how the platform saves over a file, which is to write over the old bytes and then cut the file to the new length.

So I open without O_TRUNC and without removing, write the header and rows from offset zero as before, and call ftruncate only when the old size is larger than the new total. The new total is kHeaderBytes plus rowBytes times height, computed in 64 bits before the cast to off_t. A file that grows or stays the same size is never truncated, which avoids the flush-at-close case. Because the existing file is now opened in place, I add O_NONBLOCK so a FIFO at that name can't block the open. I also fstat the descriptor and refuse anything that is not S_ISREG, so we never write into a pipe or device. The fstat also gives the old st_size that I compare against. The cstdio include goes away along with std::remove, and sys/stat.h comes in.

The conversion floor helper WriteWhole copies the converters' write pattern, so it has to switch to the same overwrite-then-cut approach, or it stops measuring what the converters really do. A test should cover three cases: overwriting a larger existing file leaves exactly the new length and bytes, a smaller or absent file gets written in full, and a FIFO at the path makes the call return false instead of hanging.